When two workstations have the same admission open, saving a hospital form (discharge summary, medical abstract, clinical record, OB history, CF3) or a referral form or letter silently overwrites whatever the other workstation stored in the meantime. The other person's work is lost and nobody is told. A save of a record that someone else changed since it was read should stop and let the user choose to overwrite or reload. When that save is refused, the step that depended on it should not carry on as if it had gone through. This covers choosing another form, printing and closing.

Today the window's form saves are all fire-and-forget. When a form is chosen, prepareChosenForm calls m_dm.saveDischargeSummary, saveMedicalAbstract, saveClinicalRecord, saveObHistory or saveCf3 directly and returns void. SaveForms and saveShownReferral are void as well. Nothing checks whether the stored row moved since it was read, and no caller can learn that a save did not happen. The data module is gaining stale-row support: readStoredRecord, overwriteStoredRecord, reloadRecord and textsTyped. A shared RecordConflict::write helper presumably runs a write and asks the user on conflict. The window needs to route every form write through that helper.

I'll split the write out of prepareChosenForm into saveForm(int). It wraps each module call in writeForm, which hands RecordConflict::write the record from recordOf and a readable name from nameOf. recordOf maps the referral form and letter to qry_refForm and qry_refLetter; every other form goes to m_dm.formRecord, which returns null for the CF4. nameOf indexes a table from CF4 onward, so the form enum has to stay contiguous. saveForm returns true for forms it does not write. prepareChosenForm keeps setting the admission on the tabs and the posting state of the discharge summary, then returns saveForm's result. Rather than inventing a second conflict path for the referrals, saveForm also covers ReferralForm and ReferralLetter through saveReferral. The return type then becomes bool along the whole chain: prepareChosenForm, SaveForms, saveShownReferral. FormClose takes a StepFailures so that a refused save during closing is reported together with the other failures of the closing instead of aborting silently. The "Copy Info from CF4" button in FormTab goes through the same helper.

Leaving a form is the tricky part. saveLeftForm writes the form being left, report, only when it differs from the chosen one, is not the CF4, and formTyped says it holds unwritten typing. For forms up to CF3, a row still in Insert state does not count, because until its form is chosen it is just a start row. Referral rows do count, since their menu item filled them. settleUnsavedForm now asks once for all hospital forms rather than per tab.

Tests should cover the following. Choosing a form whose stored row changed elsewhere prompts, and when the save is refused, prepareChosenForm returns false and the caller stops. Leaving a form without typing writes nothing. Leaving the CF4 never writes. A pending Insert row on a hospital form does not count as typing. A refused save during close ends up in the failure report. Overwrite and Reload behave as the data module defines.